Reading scans from the WinDaq host always converts every channel of every scan into a full sample block. That is wasteful when a client follows only a few channels over a sliding window and needs just the newest value of the rest. We want a window read. It should return whole series only for the selected channels, plus the newest value of every channel. For those channels, and for every newest value, it must give exactly the same numbers as the plain scan read. The hosted COM instrument, the simulated instrument and the scan ring should all support it.

Today `WinDaqHost::ReadScans` calls the read-scans method with the scan count and a flag of 1, then hands the returned array to `ReadScanArray`, which fills a `SampleBlock` with every channel. The window read makes the same COM call with the same arguments. The only difference is the destination: `ReadScanArray` fills a `WindowBlock`, so only the held channels are converted out of the array, and every channel's newest value is still kept. Reusing the call means the host side needs no new protocol work. The simulated instrument and the timing wrapper also need a `ReadWindow` override, and the simulator should share its argument and recording checks between the two reads.

In this host-call test table I'll add cases that check both the outgoing call and the conversion. One case reads a VT_VARIANT array of three scans over three channels with channel 1 selected. Another reads a VT_R8 array of two scans with channels 0 and 2 selected. The expected arguments are the short scan count and long 1, the same as the plain read. To compare results I need a text helper that prints each held channel's series and then every channel's newest value. Element types matter here, since the variant and double arrays probably go through different conversion paths, so the tests should cover both. The expected strings also fix which value counts as newest: the last scan of each channel.